Every dialog component (link button, radio button, checkbox, separator, image, caption) repeats the same geometry fields and its own updateSize, with nothing in common. Because of that, the dialog cannot treat its components uniformly. Laying them out again when the columns change, stacking them, and collecting their values each need per-type code. The components should share one common interface so the dialog can handle them all the same way.

Today CustomLinkButton derives straight from ui::View. It stores _x, _y, _width_left, _width and _height itself, and it has a non-virtual updateSize. The checkbox and radio button copy exactly the same five fields and the same pattern. The image and caption have their own title/total-width variants. The dialog therefore cannot call one entry point to relayout or collect across components. I'm making the link button derive from LeftColumnComponent, a base shared with the checkbox and radio button, which owns the left-column geometry and is constructed with (x, y, width_left, width, height). updateSize becomes an override, and the duplicated fields go away.

The button also has to answer collect(). It is a display item, so it counts but yields no value and no display text: {true, nullopt, nullopt}. inspect() should keep reporting the class name and the title and link texts, now built through the shared inspection helper. A test should check three things: the frame is still (x, y, width_left + width, height); collect reports counted with no value; and inspect still reports both texts, with empty strings when they are unset.